When a static control gets WM_PAINT with a device context in wParam, the way printing and skinning code asks for a paint, it ignores that DC. It should draw into the given DC, as it already does for WM_PRINTCLIENT, so captures come out right.

Today StaticWndProc sends every WM_PAINT to OnPaint, whatever is in wParam. OnPaint probably runs a normal BeginPaint/EndPaint cycle on the window, so a caller who passes its own DC gets nothing drawn into it. The painting it needs already exists. WM_PRINTCLIENT calls Paint(hwnd, MakeHandle<HDC>(wParam)) directly. So when wParam is non-zero I route WM_PAINT the same way and return 0. When wParam is zero it still goes to OnPaint. I keep OnPaint out of the DC path on purpose: a paint into a foreign DC sits outside any paint cycle. It must not validate the window's update region or depend on paint-struct state.

The button, edit and scroll bar procedures need the same split, each calling its own painter. For the button that is Paint with ODA_DRAWENTIRE, and for the scroll bar it is PaintScrollBarControl. A test should render into a memory DC and check a pixel, through both WM_PAINT and WM_PRINTCLIENT. The test covers only the button and edit, so the static and scroll bar are probably worth checking the same way.